After 分班 the result page lists each block's teaching classes and, for a selected class, its students. Nothing there can be adjusted. If a teacher wants one student in a different class of the same subject and level within the same block, the only option is to run the whole forming again, which may reshuffle everyone. The page should let the user pick a student in the member list, choose another class of the same subject and level in the same block, and move the student there. The tree should then show the updated head counts.

Today the result page has a splitter with two parts. On one side is the `m_result` tree: blocks at the top level and classes as their children, with the class's student ids stored as a list in column 0's user data. On the other side is the bare `m_members` table. The `currentItemChanged` handler fills that table from the id list, and that is all it does. The page can show results but cannot edit them.

I put the member table into a small panel with a vertical layout. Under the table goes a row with a label "调到：", a combo box and a "调班(&M)" button, and the panel takes the table's place in the splitter. The combo must offer only legal targets. The tree doesn't record subject and level today, so `FillResult` has to store a key in column 1's user data. I use `subjectId * 10 + level`. That is compact, but it only stays unique if levels stay below ten, which is probably true here and worth confirming. When the current class changes, I clear the combo. Then I walk the siblings under the item's parent block and add every other child with the same key. A top-level block item has no parent, so the combo stays empty for it, and the table is cleared as before.

The move itself belongs in the services layer. I call `zouban::MoveStudent` with the connection, the grade, the student number from column 0 of the selected row, and the target class name. It returns an error text, which I show through the messenger. That function probably still needs writing in the zouban services, and its checks need a look: the target must exist and hold the same subject and level in the same block. After a successful move I don't patch the tree items by hand. I re-read the stored forming with `store::ReadForming` and rebuild with `FillResult`, so the page always reflects what was saved. The rebuild loses the selection, so I remember the source class's name beforehand. Afterwards I search every block's children for that name and make it current again. That also refreshes the member list and the combo. The error string from `ReadForming` is not shown to the user on this path, and I should decide whether it ought to be.

The guards are these. If there is no grade, no current class, no selected row, or an empty combo, I warn the user and do nothing. Only the single current row is moved. Selecting several rows still moves just the current one, which matches the button's tooltip wording closely enough for now.

The header needs the new slot `MoveBtnClick` and the two members `m_moveTo` and `m_moveBtn`. Its top comment should mention the manual move. The button is wired to the slot in the constructor next to the other connects. The combo and button get object names, `MoveToBox` and `MoveBtn`, so a test can find them.

The existing form test should extend its check of the forming page. Select the first class of the first block, and assert that the combo offers at least one target. Record that target's size and make sure it is positive and not close to any capacity the service might enforce. Select row 0 of the member grid and click the button. Then the reselected current item should show one fewer student, and the target class should show one more. After that the test already opens a fresh window that reads the stored classes back, which checks that the move was persisted.